Rounding doesn't behave the same on every platform. In the Windows (MinGW-w64) build, lroundf adds a half in float arithmetic, so a channel that scales to 0.49999997 becomes sample 1 there but 0 on Linux. Pictures, grid sizes, viewport sizes and weights can therefore differ between builds of the same scene. Every place that rounds to a whole number should round half away from zero, with identical results on every platform. While the rasteriser is being touched, the triangle fill should also stop scanning pixels of a small triangle's box that cannot be inside it, without losing any pixel it should draw.

Today a channel's sample is lround of the clamped channel times the top, 255 or 65535, and the existing test only checks that it agrees with std::lround. That check passes on MinGW-w64 because both sides use the same broken lroundf, which adds a half in float. So 0.49999997 rounds to 1 on Windows and to 0 on Linux, and the test cannot catch it. The same library calls appear elsewhere: std::round in Image::line, std::lround for the occlusion grid's columns_ and rows_, for the imported LightWave viewport size and for the preview frame cells, and std::llround for the projection weights and alpha.

I could patch only the float path in Sample, but that leaves the other call sites depending on the C library's rounding. Instead I'll put one shared implementation in common/rounding.hpp. RoundHalfAway works on doubles, and RoundToLong and RoundToLongLong build on it. Then I'll replace each std::round, lround and llround with these. That gives one definition of "half away from zero" that does not depend on the platform. I still need to confirm that Sample's own path goes through the new helper.

The helper must not compute floor(x + 0.5). Adding a half is the MinGW bug itself, and it also goes wrong for values at or above 2^52. I'll test 4503599627370497.0, which is 2^52 + 1, and expect it back unchanged. The edge cases are one double step either side of 0.5 and one below 2.5, negative halves rounding down to -1 and -3, and -nextafter(0.5, 0) giving -0.0 with its sign kept. I'll also cover 1e300, both infinities and NaN. For the integer variants, -7.5 should give -8, just under 7.5 should give 7, and 3·2^24 + 0.5 should give 3·2^24 + 1.

The test name and comment change to say half away from zero. The expected value should not come from lround any more. A float under 2^23 splits exactly into its whole part and fraction, so the test can compute the whole part and add one when the fraction is at least 0.5. I'll keep the existing halves and the float steps either side of them at both depths. I'll add the explicit case 0.0019607841968536377f at 255, which scales to 0.49999997 and must give 0, and keep NaN giving 0.

In FillTriangle, the box is floor and ceil of the corner extremes, so a small triangle scans a ring of pixels whose centres lie outside its corners. I'll shrink x0, x1, y0 and y1 while the pixel centre at that edge of the box lies beyond the corner bound. The margin is a small relative tolerance, 1e-9 × (1 + |bound|). A centre almost on a bound may still be taken in by the edge functions' rounding, and those cases are left to the edge tests. Dropping them from the scan would change the output, which is the failure to avoid.

To pin that down, a test should draw thousands of seeded random triangles on a 16×16 canvas and compare them with a brute-force pass. That pass applies the same edge functions and top-left ownership rule to every pixel of the canvas, with the edge arithmetic written identically so the floating-point results match exactly. Corners should often sit exactly on pixel centres or one float step off them. Triangles should extend off the canvas, and half of them should be quarter-scale so sub-pixel triangles are covered. A floor on the total number of pixels drawn keeps the comparison from passing on empty output.